Today the calculation results can only be read on screen or printed. A user who wants the numbers in a spreadsheet, or the control-point table in another document, has to retype them. What is wanted has three parts. The results should be exportable as a CSV file that a Russian-locale spreadsheet opens correctly, so the encoding must come through and the fields must be separated by semicolons. Ctrl+C on the control-point table should copy it as tab-separated text. And the uncertainty budget should appear as its own report page, with every result line, the contribution table and the curve chart.

Right now the results live in a PassResult: the text lines in `results`, the control-point grid in `cells`, and the analysis, whose `computed` flag says whether there is anything to show. The GUI's ControlPointTable only fills QLabels and keeps no copy of what it displays. So neither a copy to the clipboard nor a file export has data to work from. I want the formatting to sit in GUI-free report code, in an export module and a budget-page module, so the tests can exercise it without Qt. The widget then gets a Ctrl+C shortcut, scoped with WidgetWithChildrenShortcut and made reachable through ClickFocus. The shortcut places the TSV text on the clipboard, built from the cells the widget remembered in `show`.

For CSV I'm writing for Excel in a Russian locale. That means a UTF-8 BOM, CRLF line ends and ";" between fields, because the decimal comma rules out ",". Quoting needs care. A field that contains ";" or a quote gets quoted, with any quotes inside doubled. A field with a trailing space must be quoted too, so the space isn't trimmed away. A plain "±1,5" must stay unquoted. Each result line becomes a single field on its own row.

The budget page needs a chart that prints as vectors. ReportPages therefore accepts an optional FigurePainter and places it wherever the HTML uses the curve image name.

The test should pin down several things. The BOM comes first. Every result line appears as its own CRLF-delimited field. The expected row starts are present. The csvField quoting cases behave as described above. The TSV has 10 newlines and 60 tabs. The page text contains every result line, and the HTML references the chart image.